The face-drawing code carries clutter that makes it harder to read and change. There is an eye style that nothing seems to use, and the eyebrow placement is written as a chain of offsets that cancel out, which hides the fact that the right brow mirrors the left. Please tidy both up without changing a single pixel of any rendered face.

The `Eyes` enum has a `Glow` variant, and `eyes` has a matching case that draws two-pixel iris and white strips at x 12 and 18. I believe no caller picks it, but I still need to search the project for `Eyes::Glow` before deleting the enumerator and its case. If anything does use it, that call site has to change first. Several canvas and text helpers elsewhere are going away for the same reason. In `brows`, the left pixel sits at `14 - len + 1 + k - 1 + 1` and the right at `17 + len - 1 - k + 1 - 1`. These reduce to `15 - len + k` and `16 + len - k`. For every k the two add up to 31, so each pair is a mirror image about the face's centre line. I'll write the reduced forms and add a short comment saying the right brow mirrors the left.

The brow rewrite is pure algebra. It keeps `lift`, the tilt handling and the `len` loop exactly as they are, so the output for any `len` and `tilt` stays the same. A test should render faces with several `len` and `tilt` values, covering the default of 2 and the other values, and compare them pixel for pixel against the current output. Once `Glow` is removed, the build itself will flag any remaining reference to it.